When the parameters dialog opens over its window while that window sits near a screen edge, or on a small screen, part of the dialog can land off the screen. Its buttons or fields are then out of reach. The dialog should always open wholly on the screen it appears on, so every control can be used.

Right now ParametersDialog only overrides keyPressEvent. Where it opens is left to Qt's default of centring over the parent window, so nothing keeps it inside the screen's usable area. I want to correct the position once the dialog is shown. So I override showEvent, call the base class first, and take the availableGeometry of the screen it landed on. I clamp the frame's top-left so the whole frame fits: no further left or up than the free area, and no further right or down than its far edge minus the frame size. I move it only if the position actually changes. The dialog is only moved, never resized. On a screen smaller than the dialog, the clamp keeps the top-left edge on screen, so the title bar and first fields stay reachable.

One edge case is that before the window manager frames the dialog, frameGeometry equals geometry and the margins are zero. In that case I reserve a guessed border, 32 for a title bar on top and 8 on each other side, so the later frame doesn't push it back off. If screen() returns nothing, I leave the dialog alone. A test should open the dialog over a window placed at a screen corner and check that its frame lies within availableGeometry. The header needs the declaration and a short comment.